The synthetic-recording writers describe how to read their files back using the preparation program's own format enum and import options. The test generator therefore shares headers with the readers it is meant to check independently. It should describe read-back in its own terms, with nothing of the preparation program included.

The EDF writers, EDF+ and the plain EDF/REC variant, call DescribeReadBack with beatforge::InputFormat::kEdf or kEdf90. The same call appears in SON, Poly5, AcqKnowledge and the others. The header includes beatforge's input_format.h and import_options.h, so a WrittenRecording carries beatforge types. The header comment says the writers are a second description of the layout. Borrowing the readers' format numbering and options struct weakens that. I considered keeping InputFormat and only dropping ImportOptions, but any shared type still couples the generator to the readers. So I am giving recgen its own RecordingFormat enum and a ReadBackHints struct in the header.

In this file that only means switching both EDF calls to RecordingFormat::kEdf90 and kEdf. Gain 1.0 and tolerance 0.6 stay as they are. The other writers and WriteFormat's switch need the same rename. Tests that feed WrittenRecording into the real readers will now have to map RecordingFormat and ReadBackHints onto beatforge's types themselves. That mapping should be checked for every entry in kEveryRecordingFormat.